A call inside a compiled unit to a procedure that the same unit defines can only be found through the module's global entry, looked up by number when it runs. It should be known at compile time which of the unit's own procedures such a call runs.

Today `Compiler::call` builds a `GlobalCallNode` through `globalCall` with only the global number from `globalFor(name)` or `b.global`. Nothing ties the call site to a procedure the unit itself defines. The compiler already tracks what the unit defines in `pending_`, `pendingConsts_` and `pendingClasses_`, but those hold kinds, constants and class flags, not the procedure. I plan to add a `NoCaseMap<Procedure*>` filled as the unit's procedures are compiled, with a const lookup `ownProcedure` that returns null when the name is not one of them. The module entry is probably not a reliable place to hold this while the unit is being linked, which is why the compiler should carry it.

`globalCall` and the `GlobalCallNode` constructor gain a procedure argument. The unit-less fallback and the `K::Global` case pass `ownProcedure(name)`. The `K::Implicit` case passes null, because that name may be a local. Class-scope calls stay as they are. The linking side moves from `entriesFor` to `linkNames`, which can take the `CompiledUnit`. Tests should check that a unit's own Sub is bound at the call, that an undefined name gives null and still goes through the global, and that implicit calls still choose the same target as before.